kilnload-sim has no single wait that covers a host opening or closing the terminal, bytes or a hang-up during a session, a pending signal, and an optional time-out. Because of that, hang-up and signal scenarios need a chip scripted inside the test. The simulator should cover these cases itself.

The terminal code can already link and unlink the terminal node and keeps an inotify watch on it. What it lacks is one sleep that also covers the master side and a deadline. I want a single blocking call that fills a small result saying whether the line had something and whether the time ran out. It returns false, after a perror message, only when the wait itself fails. With no host attached, the master reports a hang-up over and over, so I poll it only when a session is open and otherwise watch the inotify descriptor alone. I use ppoll with an empty mask rather than plain poll. Signals stay blocked everywhere else and can only be delivered inside the sleep, which closes the race between checking a flag and going to sleep. An EINTR is not an error: it returns true so the caller can look at its signal flags.

On EINTR neither field is written, so callers probably need to pass a freshly reset struct each time. The test's own chip player, with its poll, thread and chrono helpers, then goes away, and scenarios are driven only through kilnload-sim's options. The call sites in the simulator still need a look. Tests should pin down a hang-up mid-transfer, a signal arriving while a request is in flight, and a time-out with the line silent.